Choosing Settings in Velmora currently does nothing visible. It only writes a log line saying the settings window is not available yet. Users need a real settings window that lists the keyboard shortcuts and lets them change the skin of their device window. Menu shortcuts should keep working while that window has focus.

Right now `AppDelegate::showSettings` is a stub that logs through `qInfo` and returns, so the menu entry has no effect. The settings window controller exists elsewhere, so what I need here is to open it and hand it what it needs from the app. Opening it through a shared instance (`showShared`) means repeated requests reuse one window instead of stacking copies. For the shortcut list I pass the main menu's actions when `m_mainMenu` exists, plus the global "Show or Hide Velmora" entry on Alt+Space. The global hotkey is not a menu action, so it has to be listed by hand. The returned window also goes through `installApplicationShortcuts` so menu shortcuts still fire while settings has focus.

The skin callbacks may run after the delegate is gone, so they capture a `QPointer` and check it first. `deviceSkin` prefers the active controller. If there is none, it falls back to the first entry in `m_windowControllers`, and it returns `std::nullopt` when no windows are open. A test should cover two cases. One is the callback returning empty when there are no controllers. The other is reopening settings, which should bring back the same window.